When `vork --export-html` is run with `--syntax words.cfg -o words.cfg`, the output page can overwrite the word-list file that the export reads. The page's own output is already refused when it is the source, and it should be refused the same way when it is the word list. That must hold even when the same file is reached through a different path, such as `dir/../dir/./words.cfg`. The run should fail with status 1 and leave the word list untouched.

The export test table already checks that writing the page over the source `a.y` is refused, with exit 1, the grammar unchanged and no `a.y.html` left behind. Nothing guards the word list passed with `--syntax`. It is read before the page is written, so opening the output for writing could truncate it before or while it is read, and the user's configuration would be lost. The check has to compare files by identity, not by the spelling of the path. Someone can name the same file through `..` and `.` components, so a plain string compare against the `--syntax` argument is not enough. I'll make the refusal work however the path is written, probably the same way the source-path refusal does, which still needs a look to confirm it handles aliases.

For the tests, I add two cases to `kCases`. One uses the identical path. The other goes up out of the temp directory and back in by its basename, so I need a `$B` placeholder, replaced by the last component of `dir`. Both expect status 1. After every case I also assert that `words.cfg` still reads exactly "expr 4 10\n". That pins down the refusal, and it also covers the existing cases such as the missing word list, where the file must stay as it is too.